Once the game is finished (every evidence found, every country completed), the cage and closing slideshow should play for that player, and keep coming back until they have actually been seen. Today nothing records whether the ending played, so a player who quits during the cage's looks, or whose cage flag was already saved by a purchase, can miss the ending entirely. The ending should count as played only once the closing slideshow starts. Opening the cage with the developer's cage key must not use up the real ending.

Today the gallery only leads into the cabinet at two moments. In `onEvidenceAdded`, once every evidence is found and every country completed, it sets `cageUnlocked` and calls `openCabinet(true)`. In `onProgressChatClosed` it does the same only if `cageUnlocked` is already set. Nothing remembers whether the ending itself ran, and the cabinet test reflects that: it sets `cageUnlocked` only after the slideshow, as if it were the "done" marker. I can't reuse `cageUnlocked` for that. A purchase that completes the game already sets it, and the gallery tests rely on that, so it can be true while the ending is still owed.

I'll keep a separate "ending played" state on the profile. To spare the save format a new field, I'll store it as a marker value in the shown-tutorial list, the way a one-time demonstration is kept. In `CabinetScreen::startEnding`, right after `_left` is set, I'll mark it played, but only when `cageUnlocked` is true. The developer's cage key opens the cage without the flag, and that rehearsal must leave the ending still to come. The gallery then decides with one check: all evidence found, all countries completed, and the ending not yet played. When that holds, it sets the flag, opens the cage with input kept locked, and uses this check at the end of the list chain, after an evidence is added, and after the progress chat closes.

In the cabinet tests, the ending test should set `cageUnlocked` before opening, as the gallery would. It should assert the ending is not yet played during the looks, so quitting there brings it back, and that it is played once the slideshow starts. A new test should open the cage with the developer path and no flag, let it run out, and check that the cabinet left, the ending is not marked played, and the flag stays clear.